The test helper that stands in for a real screen is called RecordingFrontEnd, yet the sessions it serves also record and replay runs. Tests that read a recording file and then hand it to a "RecordingFrontEnd" to play it back are confusing to read, because the name sounds like part of the recording feature. The helper only keeps what the session asked of it and ticks by hand, with no screen. It should get a name that says that, and every test and tool that uses it should follow, with no change in behaviour.

The helper's own comment already describes it well: a front-end with no screen that keeps what the session asked of it and ticks only by hand. RunClock stores the period in clockPeriod and StopClock resets it. Nothing in it relates to run recordings. The name clashes with the recording tests in this file, which use ReadRecordingFile, read.recording and PlayedRun, and then build a PlaySession replay on a RecordingFrontEnd called screen. A reader can easily take that as a special front-end for playback when it is the same stub every session test uses.

I'm choosing ScreenlessFrontEnd because it matches the comment and the variable name screen that several tests already use. I'm doing a plain rename, not adding an alias or keeping the old header as a forwarding include. The class lives only in the test support area, so there are no outside users to protect. Keeping both names would preserve the ambiguity this change is meant to remove. The header moves to tests/support/ScreenlessFrontEnd.h and the class inside it is renamed. The comment and members stay as they are.

Every use has to change together. In this file that means the include, the using declaration, PlayRandomRun, the replay loop in the every-step test, the ShortRunTest fixture member, and the three replay tests. Other files need the same treatment: the PlaySession tests, the Qt MainWindow test, the soak test, the POSIX ScoreKeeper test, and the showcase main that sets onError on its screen. In the ScoreKeeper test the include also has to move so the list stays alphabetical after ScopedEnvironment. The build files probably list the support header and still need a look, along with any docs or comments that mention the old name. A final search for RecordingFrontEnd should come back empty.

No new test is needed because behaviour does not change. The existing suites are the check: if they still compile and pass, the rename is complete. That covers replay matching every step, a replay ignoring SteerUp, holding after a step, stopping with a message when it diverges, and the PlaySession and soak runs. A missed use would fail to compile, so the build itself shows whether anything was left out.